A few source lines run past the project's column limit. In the test header helper, the SAMI `P` style string is one of them. The same goes for long expressions and regex literals in the importers and benchmarks. These lines should be wrapped to fit the formatter's width so a formatting check passes cleanly. The text they produce must not change.

TestHeader builds the expected SAMI header as a list of QStringLiteral lines. The entry for the P style rule is a single literal long enough to go over the line width the formatter enforces. The same kind of overflow shows up elsewhere: the RealText window-duration check, the SRT generator in the benchmark, IsSsaMarker, the STL timecode math and the regex literals. This is purely about layout. I'll split the long literal into two adjacent string literals. The compiler concatenates them, so the QString is byte-for-byte identical.

The one edge case is the split point. The first piece must keep its trailing space after "Gulim;". Otherwise the expected header loses the space before "font-weight" and any comparison against exported SAMI output breaks. I'll prefer adjacent literals over QString concatenation, which would add runtime work and drop QStringLiteral's static storage. No new test is needed. The existing tests that compare against TestHeader should keep passing unchanged, and that confirms the strings are the same.